Today the page finder always makes its own shrunk search copy of a picture, and it does so in one pass after the whole frame is decoded. By then the decoded rows have long left the cache, so the shrink reads the full-size picture back from memory. Frames that are decoded in bands, such as YUY2 camera frames, could give up their search copy while each band is still in cache. The page finder should be able to take a search copy made that way, with regions and bounds exactly the same as when it makes the copy itself.

Right now FindDocumentRegions and FindDocumentBounds take the picture, a scale and the finder's other settings, but no search copy. Inside, they raise the scale to 0.1, work out the search size and call ShrinkForSearch. ShrinkForSearch checks for one whole factor on both sides. It needs an 8-bit depth, a factor of at least 2, and source sides that are exact multiples of the target. In that case it samples rows straight from the source. Otherwise it falls back to cv::resize with INTER_LINEAR. The whole-factor path reads each output row from one or two source rows. So nothing stops it from running as soon as those rows exist, but the only entry point wants the full picture.

First I'll split the existing code into a WholeSearchFactor helper that works on size and type, and a SearchRows helper that fills output rows [y0, y1). Then ShrinkForSearch and a new incremental SearchShrink class can share the same sampling, and stay equal to the bit. SearchShrink keeps the picture size, type, target size, the factor (0 when it is not whole), the shrunk Mat and a count of rows done. AddRows takes every output row whose highest source row is now present. That row is factor*y + (factor-1)/2, plus one more for an even factor. AddRows does nothing on a size or type mismatch or a non-whole factor. Finish fills any rows still missing, or does the plain resize in the non-whole case. A default-constructed SearchShrink returns an empty Mat.

The finders also need overloads that take a prepared `shrunk` Mat. Callers have to produce a copy of the same size the finder would, so I'll expose SearchSize(picture, scale). It applies the same 0.1 floor and returns an empty size when the copy would be too small to search. I'd rather keep SearchShrink outside the finder than push a callback into it. The decoder side owns the bands, and the other decode path can hand ConvertYUY2InBands a band callback. The existing overloads should just build the copy and call the new ones, so the two paths cannot drift apart.

Tests need to pin down bit-exact equality between SearchShrink fed in bands and ShrinkForSearch on the whole picture. They should cover an odd factor, an even factor with bands of odd height that split row pairs, and a non-whole factor. Rows that have not arrived should be zero in the buffer, so any early read shows up as a mismatch. A second test should check that FindDocumentRegions given ShrinkForSearch(scene, SearchSize(...)) finds the same regions as it does without the copy, and it should assert the expected search size for the test scene.